The LineBox tests pass bare numbers as the LED mode to SW_LED, for example SW_LED(1, 1), and compare last errors against raw literals such as 1u and 87u. Readers cannot tell what these numbers mean. The tests should say this through named values from the public API and shared test definitions, while asserting exactly the same behaviour as before.

In this hold-off test, SW_LED is called with the literal mode 1 three times. The test then counts IOCTL_LINEBOX_LED_1 requests, and nothing ties the mode number to that request code. Mode 1 should become the header's named mode, VORNIX_LED_1. In the other test files, modes 0 and 2 become VORNIX_LED_OFF and VORNIX_LED_2. The last-error checks there, 1u and 87u, become kNotOpen and kBadArgument. One file already declares those two constants locally. That local declaration has to move into a shared test header so every suite can use them. Where it lands still needs a look.

Some literals stay on purpose. The out-of-range modes, such as 7 and the loop over a bad mode, should remain numbers, because they have no named value. Elsewhere a table indexes IOCTL codes by mode, so I'll add a static_assert that the named modes are 0, 1 and 2. That keeps the indexing honest. No expected value changes, so the existing tests must pass unchanged.